The download dialog handles its own message boxes and questions. It has a private app-title helper, its own integer check, and a pair of function hooks that tests use to answer it. Other dialogs each do the same in their own way. Messages that come from the device link lose their caption and severity and always appear as a plain warning. The dialog also reads the registry to pick the port itself. I want every dialog to ask and inform the user through one shared channel, with the same checks. Tests should be able to answer them all the same way, and the caller should decide the port.

Today CDownloadDlg owns three things that do not belong to it. First, an anonymous-namespace AppTitle and ParseWholeNumber. Second, ShowMessage and Ask methods that call SetPrompts-installed std::function callbacks and fall back to QMessageBox::warning and QMessageBox::question. Third, DeviceDialogPortName, which opens QSettings and returns doc.m_strCommPort when an "AdministerSettings" group exists and "COM1:" otherwise. DialogSink, the link's message sink, takes only the text. It converts the text to a QString and calls the dialog's ShowMessage, hopping to the GUI thread with a blocking queued call when needed. Any caption or severity the link might want to convey is dropped at that boundary.

The export motor dialog and the main frame each duplicate this pattern. One parses points with its own helper and calls a m_showMessage lambda. The other has askSaveChanges, chooseFile and showMessage hooks. Each one has its own test seam. The shared uikit prompt interface is the natural consolidation. UserPrompt offers ShowMessage with caption and severity, AskOkCancel, Ask with buttons, and ChooseFile. QtUserPrompt is its real implementation. ReadIntegerEdit in dlg_common does the "Please enter an integer." check, and kAppTitle gives the title. So the dialog gets a public `UserPrompt* prompt` that points at an owned QtUserPrompt by default. A test swaps in a scripted one instead of calling SetPrompts. I prefer that to keeping per-dialog function pairs, because the link's messages can then go through the same object the test controls.

The sink becomes WorkerPrompt and forwards text, caption and severity to dialog->prompt->ShowMessage. It keeps the existing shape: it returns early when m_bClosing is set, calls directly on the dialog's thread, and otherwise uses Qt::BlockingQueuedConnection. I build the call as one lambda that captures the std::strings by value and use it on both paths, so the two branches cannot drift apart. The destructor sets m_worker->m_prompt.m_bClosing before RequestStop, just as it did with the old sink. The friend declaration in the header changes from DialogSink to WorkerPrompt. The header also stops including tavokit_doc from app/ and includes it from doc/. The download_commit include moves under device/commands.

TakeFieldValues shrinks to a ReadIntegerEdit call on m_max. I need to confirm that helper still trims the text, rejects anything outside int range, and puts focus back on the edit with the text selected, because the old code did all three. OnReadEeprom's overwrite question becomes AskOkCancel with kAppTitle. The wording stays "Original data not stored.\nThis function will overwrite existing data.", and only an OK proceeds.

The port lookup leaves this file entirely. RunDownloadDialog now takes a portName and passes it straight to the CDownloadDlg constructor. The QSettings rule has to live wherever the menu command calls this, probably in the main frame or a shared device helper. Every former caller of DeviceDialogPortName, including other device dialogs that probably used it too, needs a look so that it keeps the "AdministerSettings" and "COM1:" behaviour.

Tests should pin down several things. A non-integer maximum shows the integer message through the prompt and blocks the read. A modified document triggers the OK/Cancel question, and Cancel leaves the received data untouched. A message raised by the link on the worker thread reaches the installed prompt with its caption and severity intact. Nothing is shown once the dialog is closing. RunDownloadDialog uses exactly the port name it is given.